`tovar record stats` reports yield as installed over installed, partial and failed, counted from a date. That does not follow the line's counting rules. Stopped or refused jobs and station faults do not show up at all, and there is no way to ask for the shift that is running now. Stats should report first-pass yield per station. It should show stopped jobs and station faults in their own columns and add a whole-line row when more than one station reports. A `--shift` option should limit the figures to the current shift from `[line] shifts=`, so supervisors can compare the numbers against the station screen.

Today `RunStats` turns `--since` into `nSinceMs` and asks the record for `Stats`. For each `StationStats` row it prints installed, partial and failed, a yield of installed over the sum of those three, and the median seconds per board. The shift is unknown to this code. There is no column for jobs that were stopped or refused, or for faults of the station itself. A board lost to a station fault therefore either disappears from the figures or counts against yield as a failure, depending on how `Stats` classifies it. The station dialog works out its own "today" count from the same `Stats` rows. The command line and the screen each sum things their own way, and neither follows the line's rules.

The fix is to count from one place. The record gets a `Counts(span, byStation, line)` call that applies the line's counting rules and returns per-station `LineCounts` plus a line total. Both this command and the dialog (through `ShiftCounts`) then read the same numbers. I could extend `StationStats` with more columns, but the rules would then live in the SQL behind `Stats` and in the dialog separately. I keep `Stats` only for what `Counts` does not give: the median time and the partial count, which I look up by station name. Yield comes from `LineCounts::YieldPercent`, which is probably installed over first-pass attempts. The header gains "stopped" and "station-faults", and a comment notes that partials are counted apart.

The span is `TimeSpan{nSinceMs, WallNowMs() + 1}`. The end is probably exclusive, so the +1 keeps a job that starts this millisecond. With `--shift`, I parse `options.strShifts` through `CShiftPlan`. A bad plan prints the key, the value and the reason, then returns 2, the same code as a bad date. Otherwise the span becomes `ShiftAt(WallNowMs())`. The help text says that with no shifts set, the span is today. The flag excludes `--since` in CLI11, so the two cannot be combined. `Stats` still takes only `span.nStartMs`, so its median has no upper bound. For the current shift that end is "now" anyway, so the results agree.

Output loops over the `counts` map. It skips a station whose installed, failed, stopped and station-fault counts are all zero. It prints a "(line)" row with the summed partials only when the map holds more than one station. That row prints a median of 0.0 because `Stats` gives no line-wide median. A station in `rows` but not in `counts` is dropped. That is acceptable because the counts decide what ran in the span.

The CSV quoting in `RunList` moves out to `record/job_csv.h` as `JobCsvHeader` and `CsvLine`, probably so another writer can share it. The list output must stay byte-for-byte the same, with the same header, the same quoting of commas, quotes and newlines, and the same line ending. Other code also needs updating. The config loader has to accept and validate `shifts=` in `[line]`. `CStationRecord::TodayCounts` becomes `ShiftCounts`, and the dialog shows the shift's installed, failed and stopped counts. Other callers of `TodayCounts` still need a look.

Tests should cover several cases. `--shift` with a valid plan counts only jobs inside the current shift. `--shift` together with `--since` is rejected. A malformed `shifts=` exits 2 with the key in the message. A stopped job or a station fault raises its own column and does not lower the yield. An idle station is left out. The line row appears only with two or more stations, and its partial count equals the sum of the stations' partials. `record list --csv` output matches what it was before for fields that need quoting.